The search catalog misses changes to a folder's attributes. Whether a folder's desktop.ini supplies localized names depends on the folder being marked read-only or system. When that mark is set or cleared, for example by a setup program after it writes the desktop.ini, the catalog's tree keeps the old names until something else makes it list the folder again. The catalog should notice attribute changes on watched folders and relist an affected folder, so that its localized names are counted or dropped at the moment the mark changes.

Today Arm asks ReadDirectoryChangesW only for file-name, directory-name and last-write changes. A change to a folder's attributes never produces a notification, so the catalog has no reason to relist the folder. TakeNotifications then discards every FILE_ACTION_MODIFIED except a desktop.ini's, on the grounds that other writes change no name. That was correct while only the ini's contents decided the names. The tree now records attributes: a folder's entry is about to carry a Honoured flag, and List and MatchOf are about to take the entry's own attributes. So a folder's read-only or system mark also decides what it contributes, and a mark change must reach the tree.

The first step is to add FILE_NOTIFY_CHANGE_ATTRIBUTES to the watch filter. The harder part is what to do with the notifications. An attribute change arrives as FILE_ACTION_MODIFIED on the entry itself. That is the same action that last-write changes on any file produce, and the notification says neither which of the two changed nor whether the entry is a folder. I don't want to ask the disk from TakeNotifications. It runs on the application's loop, and a stat per modified file would slow that loop down whenever something busy writes files. I also don't want to treat every modified entry's parent as due, because that would relist folders on every ordinary file write.

So I keep these entries apart. Each TRoot gets a second set, ModifiedDue, next to RelistDue. TakeNotifications fills it with the full relative names of modified entries that are not desktop.ini. The worker hands them to the tree's new RelistIfListed, and the tree decides cheaply, from data it already holds, whether the entry is a folder it has listed. A file, or a folder never entered, is left alone. This keeps the disk question on the worker thread, under the tree's lock, and in most cases avoids it entirely.

The rest of the plumbing follows RelistDue everywhere. Stop clears the set. WorkerEnded counts a non-empty set as work left. Work picks a root whose ModifiedDue alone is non-empty and takes the set out under FWorkLock. Relist gains the extra parameter, in the header as well. When a build is due, the taken set is simply dropped, because a rebuild reads attributes afresh anyway. In Relist I skip any modified entry that is also in the folders set, since it is already relisted. The pool-size check that follows Relist stays as it is. The early return in TakeNotifications must now look at both sets. The overflow and broken-watch paths already rebuild or retry, so they need no change.

There are edge cases to keep in mind. A folder's attribute change and a write to its desktop.ini can come in the same batch, and the skip takes care of the duplicate. Bursts of file writes grow ModifiedDue and cost one tree lookup each, which seems acceptable. The header comment at the top of the catalog should mention that attribute changes are watched, and why.

A test should mark an existing catalogued folder as system after its desktop.ini is written, and check that the localized name appears once the notification is handled. Clearing the mark should make the name go away again. Ordinary writes to a file should not relist its folder.